When DISPLAY or WAYLAND_DISPLAY names a display nobody serves, orvana does not fail cleanly. It should exit with status 1, print nothing on stdout, and print a single line on stderr starting "orvana: the display could not be opened (VARIABLE=value". This way scripts and users get one clear refusal rather than Qt's own noise.

Today main answers display-less invocations, refuses to start when no display is set, picks a display platform with DisplayPlatform::chooseBeforeStart, and then constructs QApplication directly. If the named display exists only as an environment variable, the failure happens inside the QApplication constructor. I don't control what Qt and the Wayland library print there or how the process ends. Under Wayland, a missing runtime folder even produces a line of its own. I need something that is active only while the QApplication is being constructed. It should catch that failure and turn it into our single "orvana: " line with the display variable and value.

I hold an OpeningGuard in a std::optional constructed with std::in_place right before QApplication and reset it right after, so its scope covers exactly the opening. An ordinary block would end QApplication's life too. The guard type in DisplayPlatform still has to be written. It probably has to silence or capture Qt's messages and report the variable that was used. The tests should cover both X11 (DISPLAY=:987) and Wayland (WAYLAND_DISPLAY=orvana-test-no-compositor), each with XDG_RUNTIME_DIR set to a temporary directory. They should pin exit code 1, empty stdout, exactly one newline on stderr, and the message prefix.